A value containing an embedded NUL but no `%` is checked as the whole raw string. Expanding it would cut it at the NUL, so the missing-file check judges a different path than expansion would give. Values with an embedded NUL should be judged on the same text expansion produces.

NamesMissingFile skips ExpandEnv whenever the text has no `%`. The idea is to avoid a copy for the many values that are not paths, since expansion would leave them unchanged anyway. That is not true for a text with an embedded NUL: expansion probably goes through a C-string API, so it stops at the first NUL and returns a shorter string. For such a text with no `%`, IsSingleFilePath, HasKnownExtension, LooksAbsolute and KnownFileMissing all run on the full raw string instead of the cut one. The result can differ from a value that does contain `%`.

I keep the fast path but widen its condition. I expand when the text contains either `%` or NUL, using find_first_of with a two-character wstring_view. Writing L"%\0" as a plain literal would stop at the NUL and only search for `%`. That needs the string_view include. A test should check that a NUL-bearing value without `%` is judged the same way as its expanded form, and that plain values still skip the copy.